The same helper for clamping a 64-bit coordinate sum to the int range is written out several times: in the screen bitmap code, and twice plus once more in the colour finder. These copies can drift apart. We want one shared definition used by both the drawing calls and the searches.

Right now the screen bitmap file has its own `ClampToInt` in an anonymous namespace, with a comment explaining that a blit source outside the int range lies off any bitmap. The colour finder has several copies of the same thing. There is a named `ClampToInt` in its anonymous namespace, plus two local lambdas, `clamp` in `GetPixelColor` and `edge` in `MakeRect`. All of them do the same `std::clamp` to `INT_MIN`/`INT_MAX`. The clip-run header already holds the small helpers shared by the drawing calls, so it is the natural home. I'll add an inline `ClampToInt` there, with `<climits>`, and widen its opening comment to say it also covers the searches.

Then the screen bitmap file drops its copy and includes the header. I'll regroup its includes so the project headers come after the standard ones. The colour finder drops its lambdas and its local function. Keeping the function in the anonymous namespaces would clash with the inline one once the header is included, so both named copies have to go. Behaviour should not change. A test should pin sums just past `INT_MAX` and `INT_MIN` clamping to the edges, and in-range values passing through unchanged.